The page_kit library is meant to be reusable page plumbing, but today its types live in the shell namespace. It also carries DDrawWindow, the program's full-screen main-window base, which is specific to the shell. This blurs which code is shared and which is application-specific, and makes page_kit's own tests build shell windows. The aim is for page_kit code to sit in its own namespace, for DDrawWindow to belong to the shell, and for every user to keep building and behaving the same.

At present WuzoWindow derives from DDrawWindow, pulled in from the page_kit include path, and from SyncObserverHost, and it holds a SyncObserver pointer. All of these are named without qualification. That works only because the page_kit types are declared in namespace shell, as callers like SyncProgressView show when they write shell::SyncObserver. Once page_kit's declarations move into namespace page_kit, those unqualified names in this header stop resolving.

My plan is to move the DDrawWindow source and header under shell, since it is the shell's own window base. DDrawWindow keeps its behaviour and just qualifies the page_kit helpers it uses, such as page_kit::HandleSystemStateMessage and page_kit::StatusBarFrameView. In this header I switch the include to the shell path and write page_kit:: on SyncObserverHost, on the sync_observer() accessor, on the set_sync_observer override and on the sync_observer_ member. I could add a using-declaration instead, but that would hide the very boundary I am trying to make visible. The override signature has to match the base exactly, so the parameter type must change together with the base class.

Other code changes with this. The contact sync overlay's dynamic_cast and its observer base change to page_kit::. The main-window tests qualify StatusBarFrameView, kMsgSystemStateChanged and kStateSignal, and they include the shell's main-window message header. The message box test moves into namespace page_kit and builds its owner directly from views::WindowWin, so it no longer needs the shell window. Tests should confirm that the main window still finds its status bar, that it reacts to system-state messages, and that the sync overlay still finds the top window as its SyncObserverHost.